The proof tests that run the program under strace break on non-Linux systems such as macOS, where strace does not exist. Under CI they fail instead of skipping. The tests should skip cleanly with a clear reason wherever tracing is impossible. On Linux they should still fail under CI when strace is missing.

Today every traced test opens with its own check of strace_unavailable(). The crash and fault tests pass the reason to SKIP_OR_FAIL_UNDER_CI, and the replay tests pass it to a plain GTEST_SKIP. On a system with no strace at all, under CI=true, the first kind fails rather than skips, even though no setup could ever make it pass there. The replay tests, on the other hand, never fail under CI even on Linux. I want one macro in this header, next to strace_unavailable(). On Linux it keeps the current rule: skip, or fail under CI. Elsewhere it skips at once and says that strace exists only on Linux.

Deciding the platform at compile time also means strace_unavailable() is never called off Linux. The macro wraps its Linux branch in do/while so it can be used as a plain statement. Every call site in the crash, fault and replay tests switches to the macro. As a result the replay tests start failing under CI on Linux when strace is missing, which is consistent with the others. A check worth keeping: on macOS these tests report a skip, not a failure, even with CI=true.